The sound dialog does not open on the sound as it actually stands. It keeps its own choice, which outlives every window and is never reset, and reapplies it on each opening. After saved settings turn the sound off, or "Restore defaults" turns it back on, just opening the dialog can flip the setting. Opening and leaving the dialog should change nothing, and it should show the current setting.

Today Form_Load bumps a 16-bit loadCount, capped at the int16 maximum. It then calls setOptionValue for each option, using the static soundChoice and soundOffFlag, and forces Option1 on the first opening. Selecting an option through setOptionValue also runs its click handler, so opening the dialog writes setSoundOn. These statics are the class's own copy of the setting. They fall out of step whenever Settings::soundOn changes elsewhere, through loaded settings or defaults. The first opening then turns sound on even when the saved value is off, and a later opening reapplies whatever was last chosen in the dialog. Keeping the statics and syncing them from outside would leave two sources of truth. I'll drop them, along with truth and loadCount, and read table().soundOn() directly. The new markOption checks Option1 or Option2 without calling its click. Because the radio group is auto-exclusive, checking one clears the other, so the manual clearing branch is no longer needed. The clicks still set the sound, so choosing an option takes effect at once, as before.

The tests that reset and inspect the statics have to go. The new tests should pin down the opening state for both saved values, on a first opening and after an earlier choice in the dialog. They should check that SoundCO's enabled state matches the setting, and that opening and then pressing OK leaves the settings unchanged.